QueryEscape lives in the URL-handling source file, while similar helpers such as CanonicalHeaderKey live with the HTTP request code. Its placement makes the URL file pull in the general HTTP header just for it. The function should sit with the rest of the HTTP helpers, with its behaviour unchanged.

Today the URL source file defines QueryEscape next to QuoteURL and the curl part() helper. It includes "http/http.h", probably only to get QueryEscape's declaration. QueryEscape is a plain form-style encoder: it leaves ASCII letters, digits and -_.~ alone, turns space into '+', and writes every other byte as '%' plus two uppercase hex digits, using an unsigned char so high bytes encode correctly. It has nothing to do with curl's URL handle, so it fits better after CanonicalHeaderKey in the HTTP request source file. That file already includes the URL header, and it is where NewRequest builds requests.

I am moving the body word for word rather than rewriting it, so callers see no change in behaviour. Once it is moved I can drop the http.h include from the URL file. I still need to check that nothing else there needed that header. The declaration probably stays in http.h. While I'm in the request file, I'll also sort its includes so the http/ headers come after the base/ ones. A test should pin down the exact output: space becomes '+', the unreserved characters pass through, and a byte at or above 0x80 comes out as uppercase %XX.